The demo seeding program only makes a small shop with three weeks of scripted activity. There is no way to open the app over a business the size of the benchmarks' year-old shop (5,000 products, 20,000 sales), so nobody can see how the screens behave at real scale. It should be able to seed that shop on request, using the same owner sign-in, so the large case can be inspected by hand.

Right now main builds a TestClock set 21 days back, opens a SqliteBusinessRepository on it, and scripts day-by-day cash, Mobile Money, split, credit, discount and return sales. That is the right data for the reports, but it tells me nothing about how lists and pages hold up with thousands of rows. The benchmarks already build a year-old shop through bench::yearOldShopProducts and bench::yearOldShopSales. I would rather reuse those than write a second generator, so the benchmark numbers and what I see on screen come from the same data.

I add an opt-in --year-old argument, checked through app.arguments(). On that path I create the business through LocalBusinessApi::create with the usual owner credentials. Then I write products, sales and next_id straight into the document inside a single repository transaction. Replaying 20,000 sales through the engine would be far too slow. next_id has to land beyond every id the generators hand out. I pass 25001 on the assumption that products and sales share one id space, and that still needs checking against the bench helpers. After that I close the repository, print a confirmation and return before the scripted demo runs. No clock is needed because the sales come pre-dated. The header has to be reachable from this target. A check worth making is that after seeding, the owner can sign in and the catalogue shows 5,000 products.